When an unattended run gets SIGINT, SIGTERM or SIGHUP, the handler always treats the run as a cancelled scan. It reports that the scan was cancelled and no report is written, and it exits with the ScanFailed status. That holds even when the scan has already finished and the report is being written. So the exit status and the message do not match what happened, and a script or cron job sees a scan failure instead of an unwritten report. Such a signal should stop the report, remove its partial file, and end with the "report not written" status and a matching message. There should also be a debug environment variable, GEMINOR_DEBUG_HOLD_REPORT, that can pause report writing at a known point so this can be tried by hand.

At present OnTerminationSignal in the unattended branch does the same four things every time. It prints the received-signal text followed by "扫描已取消，不写报告。", sets EExitStatus::ScanFailed on m_commandLine, calls CFolderEnumThread::GetInstance().CancelScan(), and exits the event loops with ScanFailed. The comment assumes no report has started yet. A signal that arrives while the report exporter is running breaks that assumption. The scan is already complete, cancelling it does nothing, and the status is wrong.

The fix is to branch on whether a report is pending. The command line object probably knows this, so I use m_commandLine.IsReportPending() to choose the status (ReportNotWritten or ScanFailed) and the message ("报告已停止，未写入报告。" or the old text). CancelScan is called only when no report is pending. In both cases the handler still calls QCoreApplication::exit with the chosen status. I do not cancel the exporter from the signal handler itself. Its owner already cancels it when its event loop ends, so ending every loop is enough. That keeps one path for stopping a report and avoids reaching into an object whose lifetime the handler does not own. I should still check that the owner really calls Cancel on loop exit and that the status it sets afterwards does not overwrite ReportNotWritten.

The exporter needs matching work. Cancel must wake anything waiting on the cancel mutex, so it notifies a condition variable. A failed or cancelled run must discard its partial output, not only abort the temporary file. The group loop in RunSteps counts the groups it has written and checks cancellation after each one.

To try a stop at a known point, WatchTerminationSignals also reads GEMINOR_DEBUG_HOLD_REPORT. This follows the existing GEMINOR_DEBUG_HOLD_SCAN, which holds the scan after a given number of files. When the value parses to a positive number through atoi, I pass it to CReportExporter::SetHoldAfterGroups with a callback. The callback writes "报告在 %1 个重复文件组后暂停。" to standard error so a test knows when to send the signal. On the exporter side, HoldWhenDue runs the callback when the count equals the threshold and then waits until cancellation. A hold with no signal therefore blocks the report indefinitely, which is acceptable for a debug-only switch. The hold setting is global and applies to every report in the process, so I reword the comment above WatchTerminationSignals to describe both variables. Unset, zero, negative or non-numeric values leave the hold off. The include for ReportExporter is needed for the new call.

Edge cases matter here. A signal that arrives after the scan finishes but before the exporter is constructed still counts as a pending report, and no report should start once the loops end. I need to check that IsReportPending becomes true at the right moment and becomes false once the report is written or has failed. A second signal is already ignored through m_ending. The window-session branch is unchanged.

A test should run unattended with GEMINOR_DEBUG_HOLD_REPORT set to a small number. It waits for the pause message, sends SIGTERM, and then checks three things. The exit status is ReportNotWritten, stderr contains the report-stopped message, and neither the target report file nor any temporary file is left behind. A companion test using GEMINOR_DEBUG_HOLD_SCAN should confirm that a stop during the scan still ends with ScanFailed and the old message.